Clean up leftover state and wrappers that no longer do anything across the column-template dialog, the list-view editor and the sorter. The columns page wraps its left list in a horizontal row that holds one child. This dead weight hides what the code really depends on and makes later changes riskier.

On the columns page, pColsLeft owns a QHBoxLayout (leftRow) whose only job is to hold the inner QVBoxLayout "left". Its comment still speaks of middle buttons at the left list's right, but those buttons live in the separate pColsMiddle widget that goes into the "lists" layout. So the extra row layout is just an extra level of nesting. I'll make "left" the layout of pColsLeft directly and give it zero margins, as leftRow had. I'll also correct the comment. The stretch factor 1 that was on the inner layout no longer matters once "left" is the top layout. pColsLeft is still added to "lists" with stretch 1.

The same cleanup goes elsewhere. LastSelIdx in the template dialog only needs to be a local in DisplayTemplates. ErrorItem and AlwaysSelect in the list editor are probably only written, never read, and that still needs a check. The sorter's cached SearchPartHasHit and FSearchPartFoundMinTwo can be computed from SearchPartFound() and SearchPartHasNext(). A check should confirm the left pane keeps its size and margins, and that SearchPartFoundMinTwo stays correct after SearchPart, SearchPartNext and ClearSearch.